Every UART operation in the simulator asks the design catalogue again which registers the running design has. That means fetching and searching the whole register list on every receive lookup and every write. It also happens more than once per call when port select is involved. The design only changes when a board is initialised or a new design is run, so this repeated work is wasted on hot paths. The simulator should work out the design's UART capabilities once per design change. Behaviour must stay exactly the same.

Right now `designHas` calls `designRegisters(board.design, registers)` into a fresh vector each time and does a linear `std::find`. `rxIndex` calls it for channel 1 or 2. `uartWrite` calls it for the Enable register of the chosen UART, and again for "AARS232PortSelect" when uart is 0. So one write can build the register list twice. The only facts any caller needs are three booleans: whether the design has AARS232Enable, ABRS232Enable and AARS232PortSelect.

I plan to pack those three into a bitmask stored on `BoardState` as `uarts`, with constants kUartA, kUartB and kPortSelect in the header. `uartsOfDesign` computes the mask from a single fetch of the register list, searched three times. It returns 0 for a null design or when `designRegisters` fails, which matches the old behaviour where `designHas` returned false. I prefer a cached mask over memoising the vector itself because it is smaller, and the UART code never needs anything else. The `reg(uart, "Enable")` lookup in `uartWrite` becomes a direct check of the kUartA or kUartB bit; reg(0/1, "Enable") probably expands to those same two register names.

The cache is only valid if every place that sets `board.design` also refreshes it. Those places are `initialise`, including the "none" case that leaves the name empty, and `runDesign`. Anything else that writes `board.design` probably needs a look. A test should run a design with only UART A, then one with both UARTs plus port select, then an empty design. After each, it should check what `rxIndex` and `uartWrite` return, including -1 for a missing UART. It should also check that the port-select routing only takes effect when the running design has that register.